In the fused sub-step build, the compressor's knee is on the critical path from one sub-step to the next. The compiler turns the max-with-zero there into whatever it judges cheapest. For the fused path that should be a branchless compare-and-select, so the chain carries only one maximum. The portable path should keep the plain form, because there a well-predicted branch is fine. Results must stay bit-identical to the current knee, including NaN and negative-zero inputs, so the two builds keep agreeing exactly.

Today throughKnee computes the in-knee part as std::clamp(v + knee.offset, 0.0, knee.span). It adds a std::max(v - knee.top, 0.0) term times the gain. gainElement calls it twice, once for the main knee and once for the peak knee, and the sub-step loop calls gainElement in both the portable and the fused variants. The comment says min and max were chosen over branches because a drum signal crosses the knee constantly. That holds for the source, but what the compiler emits for std::max(x, 0.0) differs by build. In the portable build it becomes a branch, which is fine, since the detector mostly stays on one side. In the fused build the value sits on the dependency chain between sub-steps, so I want a single maximum instruction there and nothing speculative or longer.

I'll make throughKnee a template on a fused flag, and gainElement too, defaulting to false. The loop passes its own fused parameter through. Inside the knee, a small notBelowZero helper uses _mm_max_sd(zero, x) when VESK_FUSED_SUB_STEPS is on and fused is true. Otherwise it falls back to std::max(x, 0.0). The clamp becomes std::min(notBelowZero(...), knee.span), which is the same clamp once the lower bound is handled by the helper. I'd rather not rewrite the whole function in intrinsics or touch the portable path. Keeping the fallback identical means non-fused callers get the same results as before.

The operand order is the subtle part. maxsd returns its second operand unless the first is strictly greater. With zero first and x second, a NaN x comes back as NaN. A -0 x also comes back as itself, since 0 is not greater than -0. std::max(x, 0.0) returns x unless x < 0.0, so it likewise keeps NaN and -0. The two agree bit for bit, and the documented "NaN v gives NaN" still holds. The outer std::min with span behaves the same in both paths, because its input is now the same value.

Any other callers of gainElement should still compile through the default argument, though that needs a check. Tests should run both variants over ordinary levels, values exactly at offset and top, NaN, -0, and infinities, and compare the knee outputs and whole-block results bitwise.